Several parallel loops, including the contour extraction's for_items helper, each start and join their own std::thread workers. Thread handling is scattered, and nested or recursive parallelism can create more threads than intended. All of these should go through one shared mechanism that runs a fixed number of tasks with a cap on concurrency.

Right now for_items hands out items through an atomic counter. It creates count−1 std::thread workers, runs one worker on the calling thread, and joins the rest. The count is max(1, min(threads, n)). The same spawn-and-join boilerplate appears in regProp, computeSpectrum and the recursive merge code, where std::thread is forked per level below forkBelow. Every call site decides on its own how to create threads. Nested forks and raw thread creation never pass through one point that could limit or reuse them.

I'll route this through ctree::run_tasks from core/threads.h. It takes a task count, a concurrency limit and a callback that receives the task index. Here both are count, and each task just runs the same atomic-pulling worker, so the index is unused. The <thread> include goes away. The behaviour to keep is that every item is processed exactly once and count == 1 stays serial. A test should compare results at threads = 1 against larger values, and include n smaller than threads. Whether run_tasks runs one task inline on the caller probably still needs a look.